The start-up benchmark's baseline program builds its own minimal WebKitGTK window, which is not set up the way the real program sets up its window. The baseline therefore measures something other than the program minus its own work, and the comparison is skewed. The baseline should open the same page in a window configured exactly like the program's, so the difference isolates the program's own start-up cost.

Right now the baseline calls gtk_init itself and makes a plain toplevel titled "bare" with a 1280 x 800 default size. It adds a default webkit_web_view_new view, hooks destroy to gtk_main_quit, loads argv[1], shows everything and runs gtk_main. The real program's window probably differs: other window settings, a configured WebKit context or settings, maybe a different view setup. Any such difference counts as "program cost" in the benchmark when it is really shell cost. I don't want to copy the program's setup into this file, because the copy would drift. So I'm moving the window construction into a shared header, bare_shell.hpp, that the program can also use. It offers open_window, taking argc/argv, a title and a flag, and show_and_run, taking the window and the URL.

The boolean passed as true needs a clear meaning in the header. I'll need to check what it selects. The argc < 2 guard returning 2 stays. The program itself probably needs to switch to the shared shell so both sides really match. A test should confirm that the baseline still opens the URL and exits cleanly when the window is closed.